Every parameter change queue reserves a fixed ring of 1024 parameter pointers, plus a drain buffer of the same size. Each module has two such queues, and there are well over a hundred modules, so most of that memory sits unused by modules that have only a handful of parameters. The bound is also fragile: it is only correct while no module has more parameters than the constant, and one test checks exactly that. I want each queue sized to the parameters that actually push into it. It must still take all of them at once without dropping a change.

Today ParameterChangeQueue declares a static capacity of 1024 and builds its juce::AbstractFifo, its slots array and its drainBuffer array from that constant. The comment explains the number: the instrument has 609 host parameters, and a parameter sits in its module's queues at most once, so no module can overflow. Every module still pays for two rings of that size whether it has three parameters or three hundred. The guarantee also depends on a global count that a test has to re-check against the constant.

The property I care about is the one the comment already states: a parameter is queued at most once. So a ring with room for every parameter that can push into it never fills. The honest size is therefore the number of parameters wired to that queue. I'll count them as they are wired through a call such as addMember, and expose getNumMembers and getCapacity so tests and callers can see the result.

Sizing once at construction would be simpler, but the queue is created before the module knows how many parameters it will wire to it. Growing is what fits the wiring order. To avoid reallocating once per parameter, the ring grows in steps of 32 slots. Capacity stays at least the member count and under members + 32. The storage becomes heap arrays behind unique_ptr. Construction then costs nothing, and the fifo starts with a single slot, which means a capacity of zero until the first member. Allocation is acceptable only because wiring happens while the module is built, before any other thread can push or drain. The header comment has to say this.

The awkward case is growth while entries are waiting. A module may push a parameter during wiring, for example a switch's first value, and later wire more parameters. The ring may have wrapped by then. Growing must copy what waits in drain order into the new buffer, reset the fifo, and keep the waiting count consistent. Otherwise entries are lost or reordered. The zero-member queue is the other edge: any push must fail cleanly, so the existing AParameterIsQueuedOnlyOnce test now has to call addMember before it pushes.

The test file needs a helper that builds n Counted parameters ticking into one log, because several tests share that setup. The capacity test loops over member counts on both sides of the growth steps: 1, 31, 32, 33 and 431. It checks the bounds on capacity and moves the ring indices so the next pushes wrap. It then fills to exactly getCapacity, sees the next push rejected without setting isQueued, and drains everything in push order. A second test covers growth. It wires 20 members, pushes and drains 15, pushes 20 parameters so the ring of 32 wraps, adds 80 more members, pushes those, and drains all 100 in order, checking isEmpty before and after.

Elsewhere, every place that wires a parameter to a queue must call addMember, probably in the module base class where pushToFirstQueue and pushToSecondQueue are set up. That needs a look. The processor-level test can no longer compare against a constant. Instead, for every module, it should push each parameter through its own path into the first and then the second queue and confirm each one is marked queued. It should do this twice, so the second round starts where the first left the ring indices.